When the download code builds its HTTP request, it works out the URL's host twice, once for the Referer header and again for the Host header. Both headers should come from one host value, so they cannot drift apart and the request code is easier to read.

Right now moSocket_Connect builds an HTTP/1.0 GET request by hand. It calls GetHost(m_url).toLatin1() once for the Referer line and again for the Host line, and it uses GetPath(m_url) for the request line. The calls are identical, so the result should be the same each time, but it is repeated work, and anyone who later edits one call may forget the other. I will compute the host once as a const QByteArray named host, just before the request is assembled, and use it in both headers. I considered a helper that formats headers, but that is more than this needs. A local variable keeps the header order and content exactly as before.

The bytes sent through moSocket->SendData should not change at all. The Range header still appears only when m_resume is set and m_resumeLength is at least 1. A test should capture the request for a URL with and without resume and check that the Referer and Host values match each other and match the old output.